A bench file can give the belt speed a ripple that is too large, such as 0.8 of the speed, and the simulator does not refuse it with a clear one-line message. It should reject ripple outside 0 to 0.5 of the speed and say what is wrong, as it already does for other bench problems.

The SimVariant test EveryProblemIsRefusedWithOneLineSayingWhat pairs each bad input file with the single line the simulator must print when it refuses it. Bench problems are already covered this way: a missing field, an "output" of TTL, and channels A and B both wired to Line2. Belt speed ripple has no bound and no entry. A ripple of 0.8 of the speed probably makes the simulated speed swing near zero or turn odd, so it should be refused at load time, like the other bench checks, and not fail later.

I'm adding a fixture, bench-ripple-large.json, with ripple set to 0.8. The test expects exactly "bench: the belt speed's ripple must lie from 0 to 0.5 of its speed, not 0.8". The limits are inclusive, so 0 and 0.5 stay valid. The bench validation code still needs a look to add the check with this wording. A negative ripple probably deserves the same message, but this row pins down only the too-large case.